When the intermediate-level window opens, its buttons are supposed to fly in from the side like a helicopter. Today they snap into place almost at once, so pupils never see them move. The flight should be slow enough to watch, about a second in all.

Right now TForm3::crearComponentes creates the heli timer with a 1 ms interval. The flight of the two buttons takes 72 steps, advancing kPasoHeli pixels per tick, with phases of kTicksFaseHeli ticks. At 1 ms the whole animation takes about 72 milliseconds, only a few screen frames, so barely any of the movement is drawn. Changing the step size or the number of steps would alter positions the tests and layout depend on. Giving the timer a frame-length interval of 16 ms keeps every position intact and stretches the flight to roughly 1.2 s, which matches how the maze's exit wipe is being paced elsewhere.

The step logic itself stays the same. Only the timer interval changes. The tests that advance the clock by tick counts need scaling by 16. One checks heli->Interval() directly. A test should also check that botSalir is still hidden one tick before the last step, and that the timer stops on the tick after it.